Our windows still get their icons by handing the resource .ico files to the toolkit's image reader, which guesses the format and loads image plugins. The chart window does this too. It should show the same app icon, pixel for pixel, without that loading.

Today ChartWindow's constructor builds its window icon with QIcon from ":/pictures/app.ico". That goes through the toolkit's image reading, which guesses the format and can pull in every image plugin. The training window, the settings window, the tray icon, the help viewer and the application-wide icon all do the same. The project gets a helper, platform::picture in platform/OwnPictures.h, that reads our own icons directly. So the fix is to route every one of these call sites through it, not to patch the chart window alone. In this file I include OwnPictures.h and call platform::picture for setWindowIcon.

The QIcon include then looks unused here. I still need to check that nothing else in the file builds a QIcon before I drop it. The test should go through every .ico under :/pictures. For each one it should compare availableSizes from our reader with the toolkit's, then the pixels at each size after converting both to premultiplied ARGB32. That way multi-size icons cannot quietly lose a size.